Only the every-screen test can drive a window's running timers forward while moving the fake clock. Other real-screen tests need to step windows through their timed behaviour the same way, so that ability should be available to every test built on the shared real-screens fixture.

Right now `tick_timers` is a member of the `every_screen` fixture, defined in its test file. Each round it checks that the window is still visible, advances `f.time` by 0.1, and sends a `QTimerEvent` straight to every active `QTimer` child. The body only touches `f`, the `fake_services` member of the `real_screens` base, so nothing ties it to `every_screen`. I'm moving it, unchanged, into the base fixture header as a protected inline member next to `front()`. That means the header needs `QTimer` and `QTimerEvent` included. I'm doing this instead of copying it into each new test, because copies would drift apart in clock step or visibility handling.

In `every_screen`, the declaration and the out-of-line definition both go away, and the existing calls should resolve to the inherited member. I also need to check whether that test file still needs its own QTimer includes. The behaviour worth keeping is that ticking stops as soon as the window closes, since a timer can close its own window partway through. Timers that are inactive get skipped, and the clock advances once per tick even when no timer is running. The existing every-screen test should keep passing as it is.